The German UI strings in the tariff dialogs, and the tests that check them, spell every umlaut and ß as a \u00XX escape. So "Übernehmen", "Gültig bis:" or "Tarifzonenname ändern" cannot be read, searched for or reviewed in the source without decoding them by hand. I'd like these strings written with the real characters, so the source matches what users see on screen and what a text search turns up. The visible text must stay exactly the same as it is today.

In this dialog's constructor, TNewEditTarifDlg, every German label is a QStringLiteral, and each one with a special character uses a universal-character-name escape. Examples are the window title chosen by form_.Renaming, the TaktCheckBox text, the nichtbundesweitChkBox text, ApplyBtn's "Übernehmen", and the price labels for BCPEdit and MonthRateEdit. The compiler turns those escapes into the right code points, so the UI is correct. The problem is only for people reading the code. The same pattern appears in the tariff options dialog, the no-cost entry dialog, the entry dialog and the zone dialog tests, so I want to convert them all together and leave the style consistent.

The fix is just writing the characters literally, as UTF-8. I am not routing these strings through tr() and translation files, and I am not building them with QString::fromUtf8. Either would change how the text is produced and add work far beyond the goal. QStringLiteral stays, so the strings are still built at compile time exactly as now. I also leave the wording alone, including the ASCII-only strings next to them such as "Abbrechen" and "Neue Tarifzone anlegen". This is a spelling-of-the-source change only, not a copy edit.

The real risk is the toolchain, not the code. A literal "ä" only means U+00E4 if the compiler reads the file as UTF-8. An escape was immune to the source encoding, so I still need to check that every supported compiler is set up for UTF-8 source. MSVC in particular needs its UTF-8 option or a BOM, or it will quietly produce mojibake. The tests add a second point. They compare toStdString(), which is UTF-8, against plain narrow literals such as "Sie müssen einen korrekten Tarifzonennamen eingeben!". The old escaped narrow literals already depended on a UTF-8 execution character set to match, so nothing new is assumed there. It is still worth confirming that the build guarantees it. I also have to make sure my editor saves the files as UTF-8 and does not re-encode anything else.

Beyond the four dialog sources and the zone dialog tests, I should search the project for any remaining \u00 sequences in user-facing strings. That way the convention ends up uniform rather than half-applied. Identifiers, object names such as "ApplyBtn" and "TaktCheckBox", and the layout code do not change.

For testing, the existing zone dialog tests are the right guard. They check the rename window title "Tarifzonenname ändern", the message box texts about the 50-zone limit, the name checks and the billing inputs, and the confirmation caption "Bestätigung". These must still pass byte for byte after the conversion. That shows the literal characters produce the same strings the escapes did. If the compiler ever misread the source encoding, these comparisons would fail loudly instead of letting garbled umlauts reach users.